A ringing alarm can only be switched off: a click ends it, and there is no way to silence it for a short while and have it ring again. Users want a ten-minute snooze, as the alarm notification offers. While snoozed, the window should say under the clock when the alarm rings again, and the button should still switch it off for good.

The file I am touching holds the control ids and the constant bundles handed to the alarm. kAlarmControls gives AlarmClock its button, hour and minute spin boxes and sound slot, and nothing else. A snoozed alarm needs somewhere to say "Rings again at 06:40", and AlarmClock only reaches widgets through that bundle. So I add a label id, kSnoozeSign, after kTermsNotice as the next free number, 16. I pass it in as the new snooze_sign field rather than having AlarmClock reach for a global id, the same way the other alarm controls arrive. The label also has to join MainWindowControls, probably placed under the clock, and stays hidden until a snooze.

The program test should pin down the sign's class, its place, and that it starts hidden. The alarm tests should cover what a snooze does. It stops the beep and shows the sign. The button reads "Disable Alarm" again. The alarm stays quiet on the second the snooze ends and rings at the first tick past it, across midnight as well. Clicking the button while snoozed switches the alarm off and hides the sign, so it never rings again.